Large downloads from a resumable server still arrive over a single connection. On a slow link that makes them take much longer than they need to. For big files whose server names a version, we want the side file filled over several connections at once. Each connection writes its own part of the file. Bytes that are already held must be kept, so that resuming still works.

Today LocalFile only knows one way to open the side file. OpenAt opens or creates it, moves to the offset and cuts the file off there with SetEndOfFile. Append then writes sequentially from the file pointer. That suits one connection resuming from a flushed point, but several connections need two things it lacks. First, an open that keeps every byte already there, because scattered spans may already be held. Second, a write at an explicit offset that does not depend on or disturb a shared file pointer.

For the open, I add OpenKeeping. It uses OpenCreatingFolder with OPEN_ALWAYS, so a missing file is created and an existing one is left whole. I check LocalFileSize beforehand so the error box can tell "open" apart from "create". That error-box logic already lives at the tail of OpenAt. Rather than duplicate it, I move it into a private ShowOpenError that both paths call after a failure. It still reads GetLastError, closes the handle and shows the same message.

For the write, I add WriteAt. It passes an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, and it loops on partial writes, moving data, length and offset forward each time. Since each call names its own position, threads can write concurrently without seeking. Tests should show that segments land at the right offsets, including above 4 GiB, and that the finished file matches the pattern.